TTopForm is split across several source files, and this file has become a grab bag. It carries includes it no longer needs and logic that belongs elsewhere. The pointer button's on/off toggle, which reads the button caption and sends the PT command, is handled directly in the form rather than by the session object that owns the other button behaviour. The two stored menu options ("Status Requests" and "Log All") each repeat the same read-checkbox-and-write-to-store steps. I want the form to stay a thin dispatcher, with the same behaviour for users.

Today pbPointerClick casts widget("pbPointer") to a QAbstractButton. It compares the caption against "&Pointer On" and "&Pointer Off", flips the caption, and calls protocol_->sendIntCommand("PT", 1 or 0). Any other caption does nothing. The session already drives other buttons through its ui_ helper, for example resetClicked disabling pbUpload. So the toggle moves into a Session::pointerClicked that reads and sets the caption through ui_.text and ui_.setText and sends PT through engine_.protocol(). The form then just forwards to session_. The two exact caption strings and the silent no-op for anything else must be kept unchanged, because the caption is the only state.

DXUStatusRequests1Click and CaptureAll1Click each set a state_ field from isChecked() to 1 or 0 and write it with Store::writeInt under a fixed name. The startup side is being reshaped into a free helper taking the form, value name, flag and action name. The matching write side becomes a storeOption(*this, name, field, actionName) helper, probably living next to it. Passing the action name rather than a QAction* keeps the lookup inside the helper. I have to make sure storeOption still writes exactly 1 or 0 and uses the same key strings. Otherwise settings written before and after would disagree.

Once those bodies go, this file no longer needs commandids.h, cursor.h, settingspanel.h, QFileInfo or cstdio. I will drop them and recheck that nothing else here still uses them. I will also remove a stray blank line in the anonymous namespace. Tests should confirm three things: clicking the pointer button alternates the caption and sends PT 1 then PT 0; an unexpected caption sends nothing; and toggling each menu action stores 1 or 0 under "Status Requests" and "Log All" and updates state_.